When velvix runs headless without a run duration, it should keep running until stopped with Ctrl+C. Today, the "no limit" case is handled in a way that probably overflows when compared against elapsed time, so the loop may end almost at once. A bounded run should still stop after the given seconds.

Today waitForStop sets a limit for the whole loop. That limit is seconds(*runSeconds) when a duration is given, or std::chrono::seconds::max() when none is. It then compares steady_clock::now() - start against that limit. The elapsed value is in steady_clock's duration, which is probably nanoseconds. To compare the two, chrono converts seconds::max() into that finer unit, and that conversion can overflow. The result is unreliable and can even be negative, so ">= limit" may be true on the first 100 ms tick. A sentinel like this is the wrong tool. Picking a smaller "large" value only hides the problem. The fix is to test the optional directly: only compare elapsed time when runSeconds holds a value, and build the seconds duration there. With no duration, only signals.wait can end the loop.

Edge cases: a runSeconds of zero, or a negative one, still returns after the first 100 ms wait, as before. A test should check two things. With no duration, the function keeps waiting until a stop signal arrives. With a short duration, it returns after about that time.

While I'm in the file, I'm also applying the project's formatting: the access-specifier indent and the line wraps, including the debugOutput message. The ChildProcess::waitForExit timeout line in another file gets the same rewrapping.